Parsing a large Tavmere scenario is slower than it needs to be and allocates too much. Every text run and every tag goes through owned strings and a freshly built attribute map. Each stored block also looks up its name and keys by string again. Long scripts should load faster with less memory churn, and the stored blocks, the block structure and the preprocessing results should stay exactly as they are today.

Today the Tavmere parser overrides OnText, which gets a std::string. It strips leading blanks with erase and appends "print"/"data" by name. OnTag receives a filled AttributeMap for every tag, even though most tags are just copied into a block by AppendBlock. The base parser now offers OnTextRead (pointer and length into the text) and OnTagRead with CTagParameters views. I override those instead: text is trimmed by advancing the pointer, and plain tags are appended key by key with AddValue. The '&' preprocessor tags and "lua" still want a map, so I hand those to the base OnTagRead, which builds the map and calls OnTag. That keeps Preprocess untouched. I pull the if/elseif/else/loop handling out into MoveStructure, which returns false for tags that make no block of their own, so both paths share it.

Name ids for "print", "data" and "@" are cached in members set to UINT32_MAX until first use. They must be reset in TakeBlocks, because the block list is moved out and a new one may number names differently. MoveStructure's quick reject on length and last byte needs care: all six structure names must still reach the comparisons. Tests should pin down blank-only text runs, nested if/loop structure, preprocessor tags, and a second parse after TakeBlocks.